Constants in the launcher UI code use inconsistent naming. Some are written in SCREAMING_CASE, such as the colour constants, the client interface version, and file-local strings like the "game running" warning. Local constexpr values are plain lowercase. Other parts of the project probably follow a `k`-prefixed camel-case style for constants. Every constant in the MPQ archive page, the AddOns section and their tests should follow that one style, so the code reads uniformly and lint or format checks stop flagging it. No on-screen text, colour or behaviour should change.

The MPQ archive page has a file-local `GAME_RUNNING_WARNING` string. It is shown in `ERROR_RED` when the game is running, and the diagnostic notice is drawn in `AMBER`. Inside `draw_patches_buttons`, a constexpr array named `extensions` holds "mpq"/"MPQ" for the file picker. The AddOns section has the same mix: `ADD_ADDON`, a lowercase `extensions`, the status colours `AMBER`, `GREEN` and `ERROR_RED`, and the `CLIENT_INTERFACE` comparison. The problem is not behaviour. Constants use two conventions, macro-style uppercase for shared and file-local values and lowercase for local constexpr. I want one form, `kName`, for anything declared constexpr.

I will rename rather than add aliases. Keeping `AMBER` next to a new `kAmber` would leave two spellings in use, which defeats the point. The colours and `kClientInterface` are defined somewhere shared, probably a common UI header. I still need to find that header and rename them there, then check every other user across the project, not only these two pages, or the build breaks. Local constexpr values get the prefix too: `kExtensions` in both button functions, and `kNote` in the test. Plain `const` variables and ordinary locals keep their names. The string literals stay exactly as they are, because the tests look up widgets by their visible text.

While I am in the file, the multi-line "Important : …" `label` call in `draw_patches_page` gets re-wrapped as the formatter wants. The literal and its arguments do not change. In the AddOns table, the `if / else if / else` that picks the état label will collapse onto single lines, again with no change in logic. The order stays the same: no `.toc` first, then enabled, then disabled.

The tests need the same renames. In the AddOns tests, `OLD_INTERFACE` becomes `kOldInterface`, and the colour checks compare against `kGreen`, `kErrorRed` and `kAmber`. In the page tests, `GAME_WARNING` becomes `kGameWarning`. The existing assertions already cover what matters. The warning text is found verbatim and is drawn in the error colour while the game runs, and is absent when it is not. The notice uses the amber colour and sits after "Actualiser". The "actif", "désactivé" and "sans .toc" labels keep their colours. The old-interface hover text still matches exactly. If these pass unchanged apart from the identifiers, the rename has kept behaviour intact. No new test is needed.